The wall-clock time of an ATime cell is parsed by hand in more than one reader, and a table-existence check is copied across several files. I want each defined once and shared, so every reader turns the same cell text into the same instant.

In samplesOfDay, each row's first column is trimmed of trailing white space. Its first ten characters are read as an ISO date and characters 11 to 18 as HH:mm:ss, and the two are joined into a UTC QDateTime. firstSample does exactly the same thing in its own copy. The telemetry writes header already has wallClock(day, time), which builds that UTC QDateTime. So I will add wallClockOf(cell) next to it and have both readers call it. That keeps the format written by the commands and the format read back in one place.

Dropping the trim does not change the result. left(10) and mid(11, 8) never reach a fraction or trailing blanks, so they are ignored whether or not they are trimmed. Text that does not match still gives an invalid instant. firstSample keeps its isValid check; samplesOfDay has no such check today. withoutTrailingWhiteSpace is still used for the decimal columns, so the Trimming include stays. The copied tableExists helpers can move to TableTransactions alongside tableIsTransactional. A test should cover a plain cell, a cell with a fraction, a cell with trailing blanks, and malformed text that gives an invalid result.